When the tool is stopped by a signal, it forwards the signal to its worker processes and exits immediately. Workers delete their own temporary files while stopping, so exiting first can leave those files behind. After an interrupted run, no temporary files should remain.

Right now OnStopSignal walks g_workers, sends the received signal to each pid greater than zero, resets the handler to SIG_DFL and raises the signal again. Nothing waits for the workers. The parent can therefore die while a worker is still cleaning up its temporary file, and whoever started the tool sees it exit with the file still on disk. The fix is to wait for each worker before re-raising. I do the wait as a second pass after all the kills, not inside the same loop. That way every worker gets the signal at once and they clean up in parallel, instead of one at a time.

waitpid can fail with EINTR if another signal arrives, so I retry only in that case. Any other error, such as ECHILD when a child has already been reaped elsewhere, ends the wait for that pid. waitpid and errno need <sys/wait.h> and <cerrno>. A test should send SIGINT or SIGTERM to a running tool, then check that the workers have exited and no temporary file remains once the parent is gone.